Passes that run across several threads read list cells through CellRef. For a cell that still waits as a number, CellRef makes and keeps its text, so two threads can write the same cell at once. Such passes need a read of stored texts that never writes, and a loud failure when a chunk writes shared data.

Today CellRef is const but not read-only. When a cell is still held as a number, it calls SetText on the column and marks the number as made. Its header comment already says "one thread at a time", yet the chunked passes call it from worker threads: the amount reading in Compte::montant, the date sort key, and the operation lines written out. A race on a half-built QString would fail rarely and hard to trace. Locking inside CellRef would slow the fast path every view uses. I would rather add StoredCellRef, which returns only the text a cell already holds and never writes.

A cell still waiting as a number has no stored text. StoredCellRef asserts on it and gives "" in release builds. The callers I am changing either take the number first or only read text columns, so they should never reach that case. I also add ParallelChunks::InsideChunk and assert in CellRef's writing branch, so any chunk that still calls it on a cell waiting as a number fails in debug builds. Tests should check that StoredCellRef read from several threads matches CellRef, that out-of-range rows and columns give "", and, as death tests, that CellRef inside a chunk aborts with "parallel pass" while Cell inside a chunk still works.